Reading an object delta from a peer does not reliably notice when the message is truncated or malformed. A read that runs past the data is silently padded, and garbage keeps being applied to objects. The decode should stop at the first sign of damage, and callers should be able to tell that the delta failed.

Today the bit reader pads reads past the end with 0xCF bytes, and ReadByte and ReadString just return false, so nothing remembers that the data ran out. Delta readers such as the array and dynamic-properties readers bail out on their own checks, but the caller never hears about it. CObject::ReadDelta returns void and keeps reading later properties from padding. I want one sticky state on BitStream: SetDamaged and IsDamaged, plus a bool m_damaged that starts false. The reader sets it whenever it runs past its data. Object readers set it when they find content they cannot accept. Loops then stop at the mark.

I choose a flag on the stream over threading bool returns through every ReadDeltaBits, because nested readers share the stream and can simply check it. I also add BitsLeft, which counts whole bytes times eight plus the unread bits of the current byte, because bytes-left is too coarse for bit-level plausibility checks. The header needs those members and m_damaged. A test should check three things: a truncated delta marks the stream damaged, ReadDelta returns false, and BitsLeft is exact mid-byte.